Address files with quoted CSV fields are read wrongly today. Quotes are always stripped, and a line break inside quotes splits a record. The loaded result also does not remember how its lines are to be cut into fields. It cannot tell whether the file ended inside an open quote. It cannot tell whether the chosen encoding plainly does not fit, so the status line has nothing to base an "Erkennen" suggestion on.

Right now `LoadedLines` keeps the lines, the preview separator, the column width and the source identity, and nothing about quoting. Reading now takes a `ReadFormat` with a `Quotes` rule, and `ReadLines` reports `quoteOpen`. The loaded state has to carry both facts from the last completed read. That way the preview and saving cut fields by the same quote rule the lines were read with, and do not use whatever the settings say later. This matches how `previewSeparator` already outlives a later read that stopped early. I default `quotes` to `Quotes::Deleted` and `quoteOpen` to false so existing behaviour holds. I also add an optional `seemingEncoding` for the case where the chosen encoding plainly cannot fit; leaving it empty means "no hint".

The header needs `<optional>` and `text/csv_fields.h` for `Quotes`. `SaveSummary` mirrors `quoteOpen` and `seemingEncoding`, so `summariseSave` probably copies them over. Whatever fills `LoadedLines` after a read still needs a look so it sets all three fields. A test should check that the quote rule and the open-quote flag survive into the preview, and that a later read which stops early leaves them unchanged.